Generic code that holds a TYTMessage or its Schema cannot tell which concrete generated class it is dealing with, so it cannot check a downcast before making it. Field values should also be stored in each concrete message rather than managed apart by the base. Every generated message, TYTUALogEntry included, needs both, consistent across all generated types.

Today TYTUALogEntry::kSchema is a constinit Schema built from the proto name, the class name, the makeMessage<TYTUALogEntry> factory and kFields. Nothing in it records the C++ type, so code working with a base pointer has only the name strings to compare before casting. Both constructors pass just kSchema to TYTMessage, so the base has to find or create field storage by itself. I will add &typeid(TYTUALogEntry) as the schema's last member. Taking the address of a typeid result is allowed in constant initialization, so the constinit should still hold, but I need to confirm that once it builds. I will also pass m_fieldValues, a per-class member, into the base constructor. Storing the type this way is simpler than comparing class names, and it matches what the other generated messages such as TYTLatent and TYTImprint do.

One edge case matters. m_fieldValues is not yet constructed when TYTMessage runs, so the base may only keep a reference or pointer to it and must not read or write it there. The setters in the full constructor run in the body, after members exist, so they are fine. The header still needs a look to declare m_fieldValues with the right size for kFields. Tests should check that the schema's type matches typeid(TYTUALogEntry), that makeMessage gives back a correctly typed object, and that values set through the constructor read back unchanged.